Memory playback, sample creation and streaming each work out for themselves how the track's decoded samples line up with its timeline and where sound is trimmed, so their start, end and position handling can drift apart. All three should agree on one trimming rule.

Right now the memory player shifts by `timeline.begin` by hand in several places: `stop_sample`, `decode_into`'s stop, `go_to_sample` and `position`. All but `position` then feed raw decoded bounds to `cut_pcm`. The stream does something different. It cuts to `timeline.end`, but only while `frame_pos < timeline_frames`, and otherwise passes -1. I want the timeline itself to own the mapping both ways and the cutting of a frame's PCM. Then every caller asks the same object and the end trimming lives in one place. The stream can pass -1 and leave the end cut to the timeline. I still need to confirm that the timeline reproduces the `timeline_frames` condition there. The damaged case in `stop_sample` keeps `INT64_MAX`. Looping keeps `loop_end` and only converts it.

Seeking is a separate matter. `go_to_sample` drops pending output unconditionally. I'd rather have one seek that repositions and a separate operation that also discards the kept sound. Sample creation, which stops output first and then seeks to 0, can call the discarding one. I need to check every other caller of `go_to_sample` and `rewind_object` to decide which variant each one needs. Tests should pin down several things: a created sample's length equals the timeline length, the reported position after a seek, a loop ending at `loop_end`, and the stream ending exactly at the timeline end.